In the compiled runner, several common expression kinds still go to the tree walker every time they run: get-words, paths that read through object fields and block picks (such as obj/field or blk/2), and set-paths. Code heavy with object access therefore gets little gain from compilation. These should run as compiled nodes, and they must give the same results as the walker. When a value is not plain, or the path's block has changed since compilation, the runner should still hand over to the walker as it does now.

Today the compiler treats a path as a call when its head holds a callable. Any other path becomes a kWalk node, which the run checks afterwards. Get-words, lit-words, get-paths and lit-paths all fall to the walker, and there is no set-path case at all. In the node enum I add kGetWord and kPath to the pure range, so kLastPure moves up to kPath, and kSetPath goes among the effectful nodes. A kGetWord takes whatever value is bound, with no plainness check. That is what a get-word means. It is compiled only when the word is bound at compile time.

A path is compiled only when it is readable as things stand now. Words must step through objects to existing fields, integers or get-words must pick from a block, and a path with no pick must end in a plain value. Because objects can be rebuilt, each element after the head gets a FieldSite in a new `sites` vector on Form. The site holds the last class id met there and the field's index, so the run can find the field quickly and look it up again when the site misses. `sites` is mutable because the run updates it through a const Form. The node's `index` holds the path series' stamp, so a changed path block falls back to the walker. `block` holds the offset of the path's first site. A none field, a failed pick, or a callable met along the way also returns false, because a plain path calls a callable, and that case is the walker's.

Since more node kinds can now hand over, I move `walk` out of line to keep each one from holding stack slots for the inlined walker start. Tests should check that paths are read correctly through objects, including after an object's fields are rebuilt. They should cover picks by integer and by get-word, paths to none or to a function falling back, set-path results, and get-words of functions.